Clearing the work folder before a production run can leave old frame files behind when their numbers run longer than usual, for example after very long runs or with capture key frames. Every numbered frame should go, while the user's own files with non-numeric names stay.

ClearWorkFolder in the form is meant to wipe the frames of an earlier run: the Test_ frames, the inp frames with their _Key variants and .bmp forms, and the longer inp names the capture step writes, such as inp0001001.jpg. My guess is that its name matching assumes a fixed number of digits. If so, a run past 9999 frames (Test_10000.jpg, inp10000.bmp) or a seven-digit capture name survives and could be mixed into the next video. I still need to check the matching code to be sure.

The easy fix is a looser wildcard on the prefix alone, but that would also delete Test_Urlaub.jpg, which is a user's file. So the rule has to be the known prefix, then one or more digits, then an optional _Key, then the extension. The test writes names with four, five, six, seven and eight digits, plus the key and .bmp forms and a non-numeric Test_ name. It then expects runFilesLeft() to return only Test_Urlaub.jpg, and expectUserFilesKept() to pass.